The results view shows only the gains and loads tables. It has no load chart and no equipment size beside them. Users want both shown next to the tables. They should match the category cells as displayed and stay current whenever those cells change, whether from a fresh calculation or from loaded texts.

ResultsView::buildLayout fills a QGridLayout with the tables. It stretches columns 2 and 6 and gives the row after kLoadsRows the vertical stretch. The cells are filled in two ways. showResults sets them from a calculation and ends by setting lblGain and lblRL. showTexts fills them from stored TotalsTexts and ends the same way. I want the chart and the equipment labels built and updated in a separate source file, so this one only needs hooks. buildLayout will call buildSummary with the grid, column 8 and a row span of kLoadsRows + 2, which places the summary to the right of the tables.

Both fill paths must end by calling showSummary. If only one did, a view restored from texts would show a stale or empty chart. I read the cells as displayed rather than the calculation result, because showTexts may have no result behind it. The header needs forward declarations for QGridLayout and LoadChartView. Its new pointers start as nullptr. A test should pin down that the chart and the equipment labels agree with the category cells after both showResults and showTexts.